The convert command can override the dump-text options for a single run, but it has no way to do that for the page style settings: classic or modern style, which lines a modern page keeps, the index page, and player stats. Users should be able to set these on the command line for one run without editing the saved profile. Bad values should be rejected as usage errors.

The convert subcommand already registers run-only overrides such as --color-codes. --color-codes is checked against a fixed set of words with CLI::IsMember, and it fills an optional string in TConvertRequest that ApplyOverrides maps onto TAppOptions. The profile now stores page style, lines to keep, write index and player stats, but nothing on the command line reaches them. I'm following the same pattern. The two choices become options limited to "classic|modern" and "all|events|chat", held in optional strings, so that an absent option leaves the profile value alone. Index and stats become plain flags. Since they can only switch a setting on, a profile that already has them on keeps them on.

ApplyOverrides converts the words with PageStyleFromWord and KeepLinesFromWord. The request struct needs the four new fields. A test should check that a run with all four options succeeds and leaves the profile file byte-identical. It should also check that "fancy" or "kills" give status 2. The page writer probably has no modern output yet, so the test should check the exit status and not page content.